The dialogs' picture buttons (the tips box, the contact editor, the delete dialog) each repeat the same run of setup calls to get the common dialog look, and those runs differ slightly. The tips box even sets the hand cursor twice. The look should be defined once so the three places stay the same.

Today CTipsDialog::OnInitDialog sets the hand cursor, assigns the yes/hover bitmaps, then sets a pressed shift of (0, 2), sizes to the image, hides the border, turns on transparency and sets the hand cursor again. Both SkinButton helpers, in the contact editor and the delete dialog, do the same five things in slightly different orders. I'll add a single CPictureButton::SetDialogLook that applies the cursor, shift, no border, transparency and image sizing. Each site keeps its own bitmap and tooltip calls and then calls the new method.

SizeToImage depends on the pictures, so the method must run after SetButtonBitmaps. I'll say that in the header comment. The contact editor's SkinButton sets no bitmaps at all, so its pictures are probably assigned before that helper runs. I need to confirm that. A test should check that a button given bitmaps and then the dialog look ends up sized to its picture, borderless, transparent and using the hand cursor.